The playfield view's paint step calls the painter, clears the game's map-dirty flag and collects the surface's changed rectangles inline. Other windows that present the game surface probably need this exact sequence too. The step should live in one shared place so that every window paints and collects its changed areas in the same order.

Right now PlayfieldView::PaintGame clears paintPending_, calls paint(g_, surface_) if a painter is set, sets g_.MapDirty to 0, and then has surface_.TakeChanges fill changedRects_. After that, when scale_ is above 1, it scales each changed rectangle into scaled_. The paint member is a bare std::function<void(GameState&, Surface&)>. The ordering in the middle matters: the dirty flag has to be cleared after the painter has read it, and the changes have to be taken after drawing. I want that sequence in one helper, PaintAndTakeChanges in render/paint_window.h, so no window can get the order wrong. The paint member's type becomes PaintFunction from that header, so the signature is named in one place. The header and the .cpp both include it.

The helper must keep the empty-painter case. When paint is unset, nothing is drawn, but MapDirty is still cleared and the changes are still taken. The scaling loop stays in the view because it depends on scale_ and on the Qt image. I still need to check whether other windows repeat this same sequence and should use the helper. A test should confirm that MapDirty reads 0 afterwards, that the painter sees the flag before it is cleared, that changedRects_ matches what the painter dirtied, and that an unset painter still leaves the rectangle list filled from the surface.